Text in a user search reply reaches the user interface at whatever length the server or another user chose. This covers the data form title, the instructions, field labels and descriptions, and the values in result rows, for both the data-form and legacy formats. A single oversized string can swamp a dialog or a results table. The rest of the stream reader is getting the same treatment for names and free text, so search replies should follow: cap human-readable text at the usual name or text limit. JIDs in results should stay untouched, since they already have their own limit.

Right now IqSearch copies element text and attributes straight into its model. readDataForm assigns title.text(), instructions.text() and desc.text() unchanged and passes the field's "label" attribute into the XMPPDataForm::Field constructor as it is. readReport inserts value.text() for every var. readLegacyItems does the same with each legacy element, and readLegacyForm copies the instructions as given. Nothing limits how long these can be. Whatever a search service or another user put there flows into the search dialog and its result table.

The rest of the reader is moving to one helper, boundedText, with two limits, text::MaxNameLength and text::MaxTextLength. Roster names and groups, disco names, nicks, message bodies and stream error text all go through it. I'll reuse it here rather than add a separate cap or trim in the widgets. That keeps the limit in one place and applies it where the data enters the model, so every view of the search gets it. I need to include BoundedText.h.

Which limit applies depends on what the text is. Title, instructions (in both readers) and field descriptions are prose, so they get MaxTextLength. Field labels are short captions and get MaxNameLength. Report values and legacy item values are what users typed about themselves (first name, nick, email and so on), so MaxNameLength fits them too.

The exception is the "jid" column in readReport. Truncating an address would turn it into a different, wrong address that the user might then add or message. JID parts already have their own length limit elsewhere, so I leave that value whole and say why in a comment. Legacy items are bounded across the board. That is probably fine, but whether a legacy jid ever lands in those rows needs a look at legacyFields. Field "var" names, option labels and option values stay as read in this change. Those are identifiers or small lists, and I'm not widening the scope now.

The column-adding checks still test the raw text for emptiness. Bounding never turns non-empty text into empty text, so column visibility doesn't change.

Tests should feed an oversized title, instructions, label, description, report value and legacy value, and check that each comes out at the matching limit. They should also check that a long jid in a report row survives intact, and that short text passes through unchanged. Existing search parsing tests should keep passing as they are.